Today `check` refuses any project file that an XML tool has saved with an XML declaration or a leading comment. It says the file "does not begin with its table element", even though the rows are all there. Other files no editor would write are not reliably refused by both `check` and `build` with a file and line. These include NUL bytes, bytes that are not UTF-8, stray text between rows, a setting that holds an element, and an absurdly large file.

What is wanted: a declaration and comments change nothing, so the project checks cleanly and builds the same bank images. Anything that is really not data is refused, with its line.

Right now the reader treats the first node of a document as its root, whatever that node is. When a declaration or comment comes first, that node becomes the root and the file yields no rows or settings. To keep the dialogs' OK from overwriting such a file with an empty table, `check` currently refuses it. It reports "does not begin with its settings element" for ParGen.xml and "does not begin with its table element" for the tables. That is safe, but it is hostile: a file saved by any ordinary XML tool is valid, and its data is plainly there.

The cause is the choice of root, so I fix the root instead of adding more refusals. The root becomes the document element. The parser skips a byte-order mark, a declaration, comments, processing instructions and a DOCTYPE in front of it, and both `parseXml` and `parseXmlStrict` must agree on this. The code also suggests another route: keep demanding that the element comes first and improve the message. I reject it, because that leaves users hand-editing files that are correct. Once the root is right, rows are the root's elements, and comments and PIs between rows are skipped. The editors' own trailing `<!--SW_VERSION ...-->` comment keeps working.

Skipping things has a risk: something that looks like data could be silently dropped. So I make the layout explicit: a table, a settings file, or free. A table may hold only row elements, plus comments and PIs. Text such as "x" between rows is refused with its line and the words "directly inside the table element". A CDATA section there is refused the same way. In a settings file, a setting that holds an element (for example `<J1939_TIMEOUT>3<b>5</b>`) is refused by name, and so is text beside the settings. A free file takes anything. Text inside a table's row stays acceptable, as it is today.

Some byte-level problems need explicit messages. A file made of NUL bytes must report line 1 and say XML does not allow a NUL. A NUL appended after the document must still be caught, at line 2. A stray 0xE9 byte must be named as not UTF-8 text. A file resized to 1 GiB must be refused with its size against the 33554432-byte limit, before any parsing. The undefined-entity message now quotes the entity, so the expected text becomes "the entity \"&three;\" is not defined". The key rule is that `check` and `build` give one verdict, because both read through one reader.

Other parts must follow. A dialog that opens a refused file must not show an empty table that OK then silently saves over the file. It has to say why, with the line, and write a `.bak` of the original before OK replaces it. Cells should refuse control characters that the file could not hold, while tabs and line breaks must round-trip. The XmlFile and TableReader tests that pinned the old first-node behaviour must be rewritten around the document element.

In the CLI test I drop the old hidden-declaration expectations. In their place I add a test that decorates copies of ParGen.xml, J1939_Receive.xml and Modbus_Read_Req.xml with declarations, comments and a PI. `check` must exit 0 on that copy, and bank1.bin and bank2.bin must come out byte-identical to those built from an undecorated copy. I also extend the one-verdict table with the new refusal cases and their exact messages.